The test fixture that renders a synthetic lamp photo uses one seed for everything: line placement and the sensor noise and dark-pixel speckle. Tests cannot produce two photos of the same lamp that differ only in noise. That makes it hard to check that analysis results hold steady across repeated shots. Callers should be able to vary the noise on its own while keeping the spectral lines fixed, and existing calls should give the same images as today.

Right now `LampPhoto` passes the same `seed` in three places. It goes to `LinesOf`, which places and jitters the element lines. It goes to `how.Seed`, which drives `fixture::Render`'s noise. It also seeds the `std::mt19937` that generates the dark-pixel speckle per row. Changing the seed therefore moves the lines too, so a test cannot tell "same lamp, different exposure noise" apart from "different lamp". I'll add a separate `noiseSeed` parameter. It feeds `how.Seed` and the `mt19937`, while `LinesOf` keeps taking `seed`. Phosphor lines are fixed constants and are not affected either way.

Using zero as a sentinel meaning "same as seed" keeps every existing image identical, because those calls end up with exactly today's seeds. A literal noise seed of 0 can't be requested, which I'm fine with for a fixture. The declaration probably needs a default of 0 so existing callers compile unchanged; I'll check the header and call sites. A test should pin down two things: the same `seed` with different `noiseSeed` values gives different pixels but the same detected line positions, and `noiseSeed` 0 reproduces the old output.